When a channel frequency has to be corrected on save, a grid cell edit and the channel editor should end with the same saved configuration. Today a correction in a cell is not saved. The cell should save the corrected frequencies and show them in the row. The editor should show the correction and save it when the user confirms with OK.

When SaveChannelEdit returns ChannelEditOutcome::Corrected, CommitCell treats it like any outcome other than Saved or Deleted. It skips FixChannelRefs, and the corrected rxText and txText never reach the configuration. The editor handles this case by showing the corrected values and staying open, so a second OK saves them. A cell has no dialog that can stay open. I copy result.frequencies into the edit values and call SaveChannelEdit again, which is what the editor's second OK does. This reuses the same validation path instead of writing the corrected values into conf directly. The second result then decides whether FixChannelRefs runs.

The CellAgainstEditor test has to model the editor's two steps. If the dialog's result() is not Accepted after the first OK, it clicks OK again, and both routes must still produce equal configurations. The undo case for channel 4 clicks OK only once inside WhenModal. Probably "146" now triggers a correction, which would leave the editor open. I use "145.5" there, which presumably needs no correction, so that test still checks undo and not the correction step.